Sixteen-bit DIBs decode slightly too dark. A full-scale sample never reaches 255: 5-6-5 white comes out as 248, 252, 248 and 5-5-5 white as 248 in every channel. The same shortfall shows in 16-bit BMP files and in 16-bit bitmaps pasted from the clipboard. Each sample should widen to the full 8-bit range, so that the top value gives 255, zero stays 0, and values in between spread evenly. This should hold for bit-field images (both 5-6-5 and 5-5-5) and for plain uncompressed 16-bit images, which are 5-5-5.

The current expectations in the SixteenBitPixels cases show what the decoder does now. A 5-bit field of 31 becomes 248 and a 6-bit field of 63 becomes 252, so the sample is probably just shifted into the top of the byte and the low bits are left at zero. That loses the top of the range. White is never white, and an image that goes through a 16-bit DIB and back drifts darker. The clipboard path and the BMP file reader show the same 248 values, so they most likely share this decoding.

I want to widen each sample by repeating its top bits into the vacated low bits. For 5 bits that maps 31 to 255, 16 to 132 and 1 to 8. For 6 bits it maps 63 to 255, 32 to 130 and 1 to 4. Zero stays zero. A scaled multiply and divide by the field's maximum would also reach the ends of the range, but it needs a division per sample. Repeating bits needs only shifts and ORs, so I prefer it. The mask width differs per channel in 5-6-5, so the widening has to follow each mask's own bit count rather than assume 5. Uncompressed 16-bit must keep its implicit 5-5-5 layout.

The test table should pin both ends and the middle. That means white and black for 5-6-5 and for 5-5-5, and full red, green and blue on their own so that a swapped mask or channel order shows up. It also needs the half-scale pixel, where a red or blue of 16 and a green of 32 give 132, 130, 132, which separates the green channel's 6-bit widening from the 5-bit one. A pixel with 1 in each field checks the low end: 8, 4, 8 for 5-6-5. Uncompressed cases cover red and white.

Beyond this file, the clipboard test that pastes a 16-bit DIB now has to expect 255 instead of 248. A BMP-file-level test should check the same values through an actual 1×1 file, including plain 5-5-5 with ones, which gives 8 in every channel.